When the API server has an auth token configured but listens only on loopback, it must still require that token on every route. Every process on the machine can reach loopback, including ones run by other local accounts. So a request with no Authorization header or a wrong bearer should get 401 on all routes, including health, info, session creation and deletion, config changes, events and unknown paths. Such a request must also leave the session store untouched. The correct token should keep working. A regression test should hold this in place, including a request that comes from a different local user.

The server tests already check that a server on a network address demands a token and answers 401 with a `WWW-Authenticate: Bearer` header. Nothing yet pins down what happens when the same token is configured on a loopback server. My guess is that the auth check is tied to how the server is bound, so loopback could be treated as trusted. That needs a look in the server's request path. The expectation I want to fix is simple: if a token is set, binding to 127.0.0.1 grants nothing. Any local process, another user's included, reaches that port.

I'd rather enumerate the routes than test one. A single-route check would miss a handler that someone later registers ahead of the auth gate. So I list every route the server exposes, plus a nonexistent path. That last one shows a 404 is never returned before the token is checked. Each route is tried twice, once with `Bearer wrong` and once with no header. For methods other than GET and DELETE I send a plausible `{"message":"hi"}` body, so a handler that slipped past the gate would actually do something.

"Refused" must also mean "no effect". I create one session up front and use its id in the per-session routes. At the end `store_->List()` must still hold exactly one entry: no POST created anything and no DELETE removed it. A positive control follows: `/health` with `Bearer s3cret` returns 200. Without it, a server that returns 401 for everything would pass.

The other-user part is closer to the real concern, and it needs a second identity. I use `setpriv` to drop to uid and gid 65534 with cleared groups. Then bash writes a raw `POST /session` over `/dev/tcp` and prints the reply. I pass the request text as `$0` so no quoting of CRLFs is needed inside the script. This needs `platform::RunProcess` and `platform::LookPath`, hence the `internal/platform/process.h` include. The check only works as root and with `setpriv` installed, so otherwise it calls `GTEST_SKIP`. I put it after the in-process assertions so those always run. The child runs from `/` with a 20s timeout. The output must start with `HTTP/1.1 401`, and the store must still hold one session.

Other pieces belong with this. The token should not leak to children through the environment: a RunProcess test checks that `NIMBO_SERVER_TOKEN` is withheld while other inherited variables still pass through. The server code itself may also need to apply the token check regardless of bind address, if it does not already.